The main menu's toolbar marks the wrong button. Any click disables the clicked button and re-enables the rest, so pressing "Setup" (which only opens a drop-down) greys it out and unmarks the button of the page actually on screen. Picking a drop-down entry leaves no button marked at all. The mark should follow the page the main window really shows. Separately, drop-down entries that open nothing in the current edition look clickable and do nothing. They should be greyed out with a visible hint saying they are not included in this edition.

Right now the frame's ButsClick does the marking itself. For every button in m_buttons that is disabled, it enables it again. After that the clicked button ends up disabled, which the old test relies on when it expects Button(77) to be disabled after a Setup click. So the mark reflects the last click, not the page. Setup opens no page, yet it loses its usability and its drop-down with it. The button of the real page becomes enabled again. A drop-down entry triggers OnMenuClick and leaves everything enabled, so the page it opened has no mark.

The cause is that the frame guesses the page from the click. Only the main window knows which page it actually shows, and some clicks open nothing. I could add exceptions inside ButsClick for Setup and for drop-down entries, but that still guesses. A click that fails or gets refused would still move the mark. So I take marking out of ButsClick entirely. Instead the frame gets a MarkCurrentPage(id), which disables the button whose "Tag" property equals id and enables every other one. An id with no button, such as -1 or a drop-down-only page, leaves all buttons enabled, which falls out of the comparison naturally. The main window then has to call MarkCurrentPage whenever it switches page. That call site needs a look, and probably also the place where the initial page is set.

For the second need, the frame cannot tell which identifiers lead anywhere in this edition either. So DisableEntriesWithoutAction takes a predicate from the caller. It walks the report and setup menus, sub-menus included, using a small recursive EntriesOf helper. Entries that carry a sub-menu (FiBu 89, Zahlungsanbieter 90) are skipped so their children stay reachable. The others are disabled when the predicate is false and get the tool tip "In dieser Edition nicht enthalten", passed through TFormTranslator. A static NotInEditionHint keeps that text in one place, since the upload frame's archive button wants the same wording. Tool tips on QMenu actions only appear when the menu allows it, so the report, setup, FiBu and payment menus all need setToolTipsVisible(true). A MenuEntry(id) lookup over the same walk gives tests, and probably the main window, access to single entries.

There are a few edge cases. A null predicate must not crash, so I treat it as "opens nothing" and check that the function is set before calling it. Enabled entries should keep Qt's default tool tip, which is the text itself, so I don't set one on them. Calling MarkCurrentPage with an id that has no button must not leave a stale mark behind.

The click test changes meaning. Marking is now explicit: MarkCurrentPage(1) disables Verkauf. A Setup click leaves Setup enabled and Verkauf still marked, and triggering entry 158 keeps that mark. MarkCurrentPage(78) moves the mark and -1 clears it. Clicks still report identifier and caption in order. A new test builds a frame with Payments on and a predicate accepting 98, 108, 153 and 66. It checks that those entries and the sub-menu carriers 89 and 90 stay enabled with their own text as tool tip, and that 93, 106, 105, 62 and 68 are disabled with the hint. It also checks that ReportMenu and FibuSetupMenu show tool tips.

Elsewhere, the main window has to supply the predicate and call MarkCurrentPage. Its tests may need adjusting wherever they relied on click-driven marking.